When a layout swap carries the user's own files from the old folder tree into the staged one, folders are read in a different way from the rest of the platform code. The rest of that code now lists a folder once through an opened folder and trusts that listing for names and spelling, which matters on file systems that ignore case. The carry-over step should read each folder the same way: take one listing, decide once whether each entry is a link, a folder or a file, and keep today's clash, copy and error behaviour.

Today `NamesOf` walks a folder with `fs::directory_iterator` and keeps each `fs::directory_entry` in a multimap keyed by the lower-cased name, so names that differ only by case sit side by side. `CarryLevel` then asks each entry `is_symlink` or `is_directory` on the spot, with one `std::error_code kind` shared across calls that nobody reads. A missing or linked old entry marks the result changed. A folder facing a file records a clash with the message "is a file where the zip has a folder" or "is a folder where the zip has a file". Two files are compared with `SameFileBytes`, and two folders recurse. Old-only entries that are plain files or folders, and not links, are copied into the staged tree with `CopyItem`.

The problem is that this step reads a folder by its own rules. Elsewhere the project now lists folders through `platform::NamesInFolder` on a descriptor. In the named-copy code and in the trash, that listing is what settles which spelling a folder really holds, because on a file system that ignores case, the path lookups and inode numbers do not reliably tell two spellings apart. The carry-over should see the same entries under the same names. It should also look at each entry through the folder it was listed from, not by resolving a path again for every question.

So I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in an `OwnedFd` and take the names from `NamesInFolder`. For each name I call `fstatat` twice. The call with `AT_SYMLINK_NOFOLLOW` tells whether the entry is a link. The call that follows links decides whether it leads to a folder or a regular file. I store the path and those three flags in a small plain struct instead of a `directory_entry`, so each entry's kind is decided once, when the folder is read. This keeps the old meaning. `directory_entry::is_directory` followed links and `is_symlink` did not, and the new flags do the same. A stat that fails leaves both `folder` and `file` false, as the old calls returned false on error. Such a staged entry is therefore still treated as a file, and such an old-only entry is still skipped. I could keep `directory_iterator` and only cache the kinds, but then the names would still come from a different listing than the rest of the platform code.

For errors, if the open fails or the listing comes back empty-handed, I set `ec` from `errno` and return. The caller keeps reporting "cannot read " plus the old folder's path and the message. I should check that `NamesInFolder` leaves a meaningful `errno` on failure. The `OwnedFd` destructor runs only after `ec` is built, so it cannot disturb that value.

The rest of `CarryLevel` only swaps method calls for the struct's fields. The clash path, the byte comparison, the recursion and the copy to `staged / entry.path.filename()` stay as they are. The depth guard at the top is untouched.

Tests should cover these cases:
- An old folder holding two names that differ only by case, with both matched and carried.
- A link in the old tree that is neither followed nor copied, and a link facing a staged entry that marks the tree changed.
- A folder facing a file that produces the clash path and the exact message.
- An old-only file and an old-only folder that get copied.
- An unreadable folder that yields the "cannot read" error, not a partial carry.